The flow and screen tests drive the entry windows by reaching straight into each screen class's public widget members, such as the Entrada buttons, the Form1 "Ok", the stand-data fields on Form2 and the radio buttons and boxes on Form3 and Form4. This ties every test to the screens' internal layout, so a screen cannot hide or restructure its controls without breaking the tests. The tests should find each control the way a user sees the window: by its control name within that window. They should still drive exactly the same clicks, typing and choices as today.

Right now this scenario player, and the other flow and layout tests next to it, get at controls by dereferencing fields on the concrete screen types. Examples are `e->cmdParametros` and `e->cmdSimulacao` on `EntradaScreen`, `form1->txtAltcorte` and `form1->cmdOk` on `OptionsScreen`, `f->txtIdade` and `f->txtADominante` on `StandDataScreen`, `form3->optArvPlant` on `UnthinnedScreen`, and `form4->txtAvivas` and `form4->cmdOk` on `ThinnedScreen`. Each of those fields has to stay public and keep its exact name and type just so the tests compile. The screens cannot treat their widgets as private detail, and any rework of a screen spreads into every test file.

The controls already carry stable names that the tests use elsewhere. The layout test compares tab order against strings like "txtIdade optADominante txtADominante …" and "optArvPlant optArvVivas txtNArvVP cmdOk", so those names are probably the widgets' object names. Looking a child up by that name inside the window gives the same widget without touching a member. I'll add a small shared lookup helper in the test support area, `widget<T>(parent, name)`, that finds a child of the given type by object name. Then I'll use it for every control access here and in the sibling tests, and include its header alongside the screen headers.

I could instead add public getters on each screen. That still couples the tests to every screen's interface and needs a new accessor for each control, so the screens gain API that exists only for tests. A name-based lookup keeps the screens untouched, matches how the layout test already speaks about controls, and can be written once.

The type argument matters and has to match the real widget. On `EntradaScreen`, `cmdParametros`, `cmdSimulacao` and `cmdAjuda` are `QToolButton`s. The form buttons, such as `cmdOk`, `cmdDPdesb`, `cmdDPndesb`, `cmdCancelar`, `cmdReDesbastar` and `cmdNovaSimulacao`, are `QPushButton`s. The option fields are `QRadioButton`, the text fields are `QLineEdit`, and `Frame3` and `Frame4` are `QGroupBox`. A wrong type or a misspelt name should not quietly hand back null. `press` already returns a bool that the player checks, but `typeInto` and `choose` have no such return, and the `isEnabled()` checks dereference the result directly. So the helper should fail loudly when nothing matches. Names also need to be unique within one window, or the lookup could pick the wrong child. In the two ternaries, Planted versus Alive and `cmdDPndesb` versus `cmdDPdesb`, both branches request the same type, so the expression stays well typed. The lookup on `h_.window<StandDataScreen>("Form2")` and `h_.form7()` keeps the same window fetch as before and only changes how the button is reached.

One access stays as it is for now: the class-diameter boxes `form4->txt1[k]` in `storeThinned`. They form an indexed array rather than individually named controls, and how they are named in the window still needs a look before they can go through the same lookup. Everything else in this file and the sibling test files moves over. The screens themselves need no change yet, but afterwards nothing in the tests should stop them from hiding these members.

For testing, the existing flows should behave exactly as before. The same windows open, the same values are typed, and the same buttons are pressed, with the same bool results checked. It is also worth pinning down the helper itself. It should return the named child of the requested type, and it should fail clearly for an unknown name or a mismatched type, so a renamed control shows up as a readable failure rather than a crash inside `typeInto` or `choose`.